Pressing F12 in the game does nothing today. Players have no way to save a picture of what is on screen. F12 should save the current frame as a PNG in the player's data folder without disturbing the game. The headless simulator also has to support this, so tests can check that a shot was taken and optionally write the shots out as files.

The Platform struct hands the main window a clock, display, audio, input, settings and a URL opener, but there is no service for keeping a picture. The headless platform mirrors that set with fakes like NullUrlOpener. Once Platform gains a ScreenshotSink reference, HeadlessPlatform has to provide one. Otherwise it stops compiling. I could have made it a do-nothing stub. But tests want to assert that F12 produced a shot and what it looked like. So HeadlessScreenshots counts the calls, keeps a copy of the last Surface in an optional, and writes files only after KeepFilesIn is given a folder. The simulator calls it when screenshot_dir is set.

The folder lives behind a unique_ptr, so the default headless run touches no disk, and Folder() returns null until it is set. The member has to be declared before services, since services binds a reference to it. It already sits right above it. Tests should check that F12 raises Count by one, that Last matches the surface, that F12 is not passed to the game (a "Press any key" prompt stays up), and that nothing is written without a folder.